The classification bench only runs on the full benchmark base. It expects exactly 20 children per node over three levels and always does its fixed number of rounds, so it can't serve as a quick smoke check against the tests' tiny base. It should accept a smaller base with a uniform fanout, follow the project's shared way of shortening round counts, and release the content base cleanly however it exits.

Today bench_classif hard-codes kRounds as a constexpr 41. It fails unless the first, second and leaf levels each have exactly 20 children, and it checks that tlChildren shows 20 rows after each setDocument. On the tests' tiny base that check fails right away. The other benches are moving to benchutil::rounds(n) and benchutil::once(), so this one should too: kRounds becomes a runtime const from benchutil::rounds(41). For the shape, I take the fanout from first->Count(). I require at least 2, and require second and leaves to match it. I compare the displayed list count against that fanout instead of 20. A single-child tree would make the check too weak, which is why the floor is 2. The error message no longer names 20.

There is also a shutdown ordering issue. g_ContentBase is a global shared_ptr, and the code can return early with 1 from inside the try block or leave through an exception. If the base outlives the program's own statics at teardown, destruction order is not under our control. A small local guard whose destructor resets g_ContentBase makes the release happen on every path, before the statics go away. A test should run the bench against the tiny base in single-round mode and expect exit 0. It should also confirm that the full base still reports a fanout of 20.